The test-method source for the server registry does not follow the brace style the rest of the project is moving to. Multi-line function definitions here, such as `RequireSlots`, `FailLong`, `Nested` and `RegisterTestMethods`, open their body on the signature line, while the neighbouring sources put a function's opening brace on its own line. The mismatch makes the file look foreign next to its siblings and leaves noise for the next formatter pass. This file should match the shared layout, with no change to what any test method does or how it is registered.

Right now every multi-line function definition in this file opens its brace at the end of the signature: `RequireSlots`, `FailLong`, `RunTimeFault`, `GuardedFault`, `FaultFamily`, `RequirePoint`, `Nested` and `RegisterTestMethods`. The one-line bodies, such as `ThrowInt`, `EchoSlots`, `AccessViolation`, `SetComma` and `ProviderOff`, fit on a single line with the body inline. Braces inside function bodies, like the `try {` in `FaultFamily`, sit on the same line as their statement.

The sibling sources are being brought to one layout. A function definition's opening brace goes on a line of its own. A short body that fits stays on one line, as in `HeapFreeMem` and the `NameLess` comparator. A lone trailing comment takes a single space before `//`, while trailing comments on consecutive lines are still padded into a column. Parameter lists are joined when they fit within the width. This file is out of step only in the first of those rules, so that is the only thing to change here.

I want to apply exactly that rule and nothing more. One alternative the file seems to invite is turning short bodies into multi-line blocks for uniformity, but the other files keep short functions on one line, so `ThrowInt`, `EchoSlots`, `AccessViolation`, `SetComma` and `ProviderOff` stay as they are. Another is moving every brace to Allman style. But control-flow braces elsewhere stay attached: the `for (...) {` in `SlotScope` and the `if (size <= 0) {` in `HeapReallocMem`. So `try {` and the `catch` line in `FaultFamily` keep their form. Only braces that open a function definition move. The `namespace` lines and the closing `} // namespace` comment stay untouched. The explanatory comments above `RunTimeFault`, `GuardedFault`, `FaultFamily` and `Nested` stay word for word, and so do the Portuguese exception texts such as "slots trocados" and "guarda sem falha".

The edge cases are about not changing meaning. `ORV_REGISTER` sits between the return type and the name, and moving the brace must not disturb it, because the calling convention matters to the registry that calls these through `orvLibEntry`. In `Nested`, the local buffer sized by `kOrvErrorBufferSize` and the rotated context arguments `b, c, inner, a` must stay exactly as written. `RunTimeFault` deliberately faults inside `AnsiToWide` through `g_badAddress`, and that body must not be tidied up.

Nothing else in this file needs to move. The registrations in `RegisterTestMethods`, such as `"TEST.FAIL_LONG"`, `"TEST.FAIL_SHORT"` and `"TEST.THROW_INT"`, keep their names and their order. Since the same sweep is touching the registry, memory-manager, module-loader and monitor-interface sources, I should probably check that any remaining files in the project that still put a function's brace on the signature line get the same treatment. That check is to avoid a mixed codebase; whether more such files exist still needs a look.

For verification, the behaviour these methods exercise should not shift at all. The existing tests should still see `EchoSlots` confirm the slots, `FailLong` produce its long text clipped to the error buffer, `ThrowInt` reported as a failure, the guarded fault swallowed, `FaultFamily` naming the `EExternal` family, and `RequirePoint` catching a leaked comma separator. I would also want a second run of the formatter over the file to produce no further changes, so the layout is stable and not merely close.